When another instance of the program restores the embedded database file, this instance keeps working on the old file. Nothing tells it that the file was replaced. Also, when a nested savepoint fails or its release fails, the message the user sees comes from the connection's last error, which may be empty or stale. The database should notice a replaced file, reopen it, and let callers react. Savepoint failures should report their own reason.

Today the header declares `Savepoint(int level)` and `ReleaseSavepoint(int level)` with no way to return why they failed. So `CTransaction` reads `Connection().lastError().text()` afterwards. A caller that reads it again after the commit has failed may find that a later statement, such as the rollback that follows a failed commit, has replaced that text with "no transaction is active". I give both an optional `QString* error` defaulting to nullptr, the same way `CommitTrans` already reports. Existing callers keep compiling, and `CTransaction` can pass `&m_error` or a local string. When no text comes back, it falls back to a fixed message rather than the connection's error.

For the replaced file, `StillConnected` only covers lost server connections. I plan a private `FileReplaced(name)` check for the embedded case, and it runs only outside a transaction. Swapping files mid-transaction would split the work. `NoteFile(name, reopened)` records which file a connection opened. It tells a new `SetReplacedHandler` callback once, on the thread that noticed the swap, and the connections then open the new file. I also need a `ConnectionName()` helper, since several threads each hold their own connection. Tests should pin down three things. First, replacing the file from outside fires the handler once and later reads see the new data. Second, nothing reopens inside a transaction. Third, a failing savepoint returns its own error text.